Long lines in sources that are converted as they are read, such as UTF-16 with a byte-order mark, are not handled properly. With `--trim` or `--keep-lines`, the splitter has to measure a long line ahead and read parts of it again. For these sources the file's bytes are not the text, so that does not work. I want these sources handled like the others: the output is right and memory stays small even for a single line of tens of megabytes. If the temporary data kept on disk for such a line cannot be written, the run should fail with exit code 2 and a clear temporary-file write error.

The line reader hands out long lines in parts and never holds a whole line. `MeasureLine` and `ReadAt` then look at the line again by text position in the file. That works when the file's bytes are the text. With a `SourceDecoder` converting UTF-16, the text positions no longer map to file offsets. In that case the reader can only move forward through the decoder, so measuring a line to its end for `--keep-lines`, or re-reading part of it for `--trim`, has nothing to go back to. The sizes also change: a full-width space counts as two ASCII spaces once cleaned, and a character's width depends on the output encoding.

One fix would be to buffer the converted line in memory, but that defeats the 16 MiB peak the memory test already enforces. Another would be to re-run the decoder from the start of the line on every look-back, which is costly and complicated. The reader is instead getting a spill mode. Each long line is written to an unnamed temporary file as it is handed out. `MeasureLine` reads ahead through the decoder into that file, and `Fill` takes the read-ahead text back from it before asking the decoder for more. Memory stays at the buffer size, and disk use is about the longest line. In this file, my job is to pin down both sides of that trade: memory stays bounded, and a disk failure is reported.

For memory, I am adding a 48 MiB single-line UTF-16LE source next to the existing GBK one. It starts with a byte-order mark, holds ASCII and full-width spaces among the `x` characters, and uses a lone CR per block, so the whole file is one line just like the GBK file. The mode list becomes pairs of source and arguments. The UTF-16 cases cover `--trim`, size mode with `--keep-lines` and a huge `--kb` (which measures the line to its end), and `--keep-lines --trim --to gbk`, where the output encoding differs from both the source and the run's text. The peak limit stays at 16 * 1024 KiB. The failure messages should now name the source as well, so a failing case can be identified.

For failure, I am extending `ReadAndWriteFailuresExitWithTwo`. I write a UTF-16LE file whose single line is more than 1 MiB of text and run it with `--trim`, size mode at 32 KB, under `ulimit -f 64`. The output parts are small enough to pass under that file-size limit. The spilled line is not, so the only thing that can fail is the temporary write. I expect exit code 2 and "临时文件写入失败" in stderr, and I print stderr on mismatch. The exact error text depends on how the spill reports its failure through `m_strError`, and that wording still needs checking against the message table.

Edge cases I want these tests to cover are the byte-order mark offset, read-ahead text that must not be lost between lines, and trailing blanks at the ends of parts. The library-level `LongLines` test covers the byte-exact output comparisons. These CLI tests only guard the end-to-end memory bound and the exit code.